Every place that adds a script to run at the top of a web view's document repeats the same WebKit user-script boilerplate. This covers the initialization script, the two bridge scripts and the drag-region watcher. The copies can drift apart in which frames they inject into or when they run. One shared way to add such a script is wanted, with an optional script world, so that all of them behave alike.

Right now make_webview builds a WebKitUserScript for config.initialization_script with top-frame injection at document start and adds it to record->content. attach_bridge does the same for the page script, and again with webkit_user_script_new_for_world for the bridge world script. watch_drag_regions repeats it once more. Each copy spells out WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, takes ownership with take, and calls webkit_user_content_manager_add_script. I'll move this into one free function, add_document_start_script, declared beside WebviewRecord. It takes the record, the source and a world name defaulting to nullptr. A null world means the page's own world through webkit_user_script_new; otherwise it calls the for_world constructor.

I'm making it a free function rather than a GtkBackend member because watch_drag_regions works on a WebviewRecord alone and needs no backend. The source is a const std::string reference, so a temporary such as drag_region_script() or bridge_world_script(...) stays alive for the whole call. In attach_bridge, world.c_str() has to outlive the call, and it does as a local. Ordering has to be kept: the bridge still goes in before the initialization script so the page can use it. Tests should confirm that the initialization script still runs at document start and can use the bridge, and that the bridge handler is still reached only from its world.